`zantrel-cli rebuild` is meant to write repaired copies and leave the originals alone unless `--in-place` is given. Today `--prefix ""` quietly rewrites the originals. A prefix such as `./`, or a link, that makes the copy resolve to the source is treated as an existing copy, so `--overwrite` decides what happens to the user's file. Both cases should be refused clearly and leave the source untouched.

File names are also printed raw. Control characters or invalid UTF-8 in a name can garble the terminal or the output. Names should be printed escaped the way `ls -b` shows them. The help text should describe this, along with which signals stop a run.

The rebuild path has two problems. `ParseCommandLine` accepts any prefix. `Run` copies it into `worker.Prefix`, and `ChooseOutput` treats an empty prefix as the in-place rebuild. So a user who asked for a copy gets the original rewritten. At `FileOpening`, the console front end calls `ApplyOverwriteBehavior` whenever `OutputExists` is true. With a prefix like `./` the "existing copy" is the source itself: skip would mark it skipped, and overwrite would aim at the file being read. Separately, `PrintLine` writes worker messages verbatim and `ShowProgress` prints `currentName_` verbatim, so any name bytes reach the terminal.

I cannot simply change what an empty prefix means in the worker. The main window relies on it: there an empty prefix is a deliberate in-place rewrite, asked about before the existing-output question. So the worker gains a switch, `EmptyPrefixInPlace`, that defaults to true. `Run` clears it, and `ChooseOutput` only takes the in-place branch on an empty prefix when the switch is set. On its own that would surface the problem per file, late. I also reject it at parse time as a usage error with exit status 2 and a message that points to `--in-place`. The guard applies only when neither `CheckOnly` nor `InPlace` holds, so check runs and explicit in-place runs are unaffected. Keeping the worker flag as well means the CLI can never fall into in-place through the prefix, even if parsing changes later.

For a prefix that resolves to the source, the front end must not treat the match as an existing destination. I skip `ApplyOverwriteBehavior` when `VEK::SameFile` says the source and `worker.OutputFileName()` are the same file. `SameFile` also catches links and `./`, not just identical strings. The worker then refuses the file and reports why; `ChooseOutput` now tells it whether the output is the source. The `OutputExists` test stays first, so `SameFile` only runs when there is something on disk to compare.

For escaping I follow `ls -b` so the format is familiar:
- Backslash becomes `\\`, which keeps the escaping unambiguous.
- Newline, tab and carriage return become `\n`, `\t` and `\r`.
- Other C0 controls and DEL become a backslash and three octal digits.
- Bytes of 0x80 and above must form a strictly valid UTF-8 sequence. That rules out leads C0, C1 and anything above F4, overlong E0 and F0 forms (by raising the low bound of the second byte), surrogates after ED, and anything past U+10FFFF after F4. A sequence truncated at the end of the text is also invalid.
- An invalid byte is escaped alone and scanning resumes at the next byte, because what follows may still be a valid character.
- C1 controls, encoded as C2 followed by 80 to 9F, are valid UTF-8 but act like controls on some terminals, so both of their bytes are escaped.

I escape the whole message line rather than picking names out of it. That is simpler, and the only cost is that a backslash in ordinary message text gets doubled.

The help text has to say that the prefix may not be empty, and how names are escaped. It should also list SIGINT, SIGQUIT, SIGHUP and SIGTERM as stopping the run, with a signal that was already ignored at start (nohup) staying ignored. The handler setup lives outside this file and still needs a look to make sure it matches that promise. `Escaped` also needs a declaration in the console header, probably, so tests can call it.

Tests should pin down several things:
- The exact usage text and exit status 2 for an empty prefix, with the source unchanged.
- `--prefix ./` under each overwrite mode leaves the source byte-identical, writes no partial file and exits 1.
- `Escaped` on each case: backslash, the three named escapes, DEL, an overlong C0 80, ED A0, F4 90, a truncated sequence at the end, a C1 control, and valid multibyte text passing through unchanged.
- Each listed signal stopping a long run, deleting the copy being written and leaving no partial file behind.